When the output guard is reset, every template in the list is examined twice: one lstat for the path itself and one stat through any link. For the ordinary case, a plain file, the second call only repeats the first. With many templates this doubles the file-system calls made at every reset. The guard should still record a linked template under both identities, but a plain file should need only one look.

Right now `IdOf(path, followLink)` runs either `stat` or `lstat`. `COutputGuard::Reset` calls it twice per template source, once with `false` and once with `true`, and puts each identity it gets into `templates_`. If the path is not a link, both calls give the same dev/inode pair, so the second call is wasted work. I'll replace it with a helper that calls `lstat` once. It records that identity, and only if `S_ISLNK` is true does it call `stat` to add the target's identity too. The helper returns a vector so `Reset` can simply loop over it. This matches the change to the run-files code, where one lstat also covers both kinds and only links get a second look.

Edge cases. If `lstat` fails, nothing is recorded, as before when both calls failed. For a dangling link, only the link's own identity is kept, which the old follow call also would not add. If `lstat` fails but `stat` would succeed, the old code would have kept the followed id and the new code keeps nothing. That can probably only happen in a race, but it is a real difference. The `IdOf` overload that takes an optional stat remains as it is. Tests should check three things: a linked template protects both the link and its target, a plain template is recorded once, and a missing source adds nothing.